Reloading the application icon in the skin engine destroys the icon it loaded before. That icon comes from LoadIconA, which returns a shared handle owned by the module, and such a handle must never be destroyed. The engine should hold an icon it actually owns, so that it can be released and reloaded without harm.

Right now loadApplicationIcon calls DestroyIcon on applicationIcon_ if one exists. It then fills the member with LoadIconA(module, MAKEINTRESOURCEA(129)) and falls back to "DEFAULT_ICON". LoadIconA hands back a shared icon that the system keeps for the module, and DestroyIcon must not be called on it. So the second call, and probably whatever destroys the icon on shutdown, frees something the engine never owned. I could just drop the DestroyIcon, but then the member's ownership becomes unclear. The other cleanup paths would also still need auditing.

Instead I load each candidate with LoadImageA(module, name, IMAGE_ICON, 0, 0, LR_DEFAULTSIZE) and leave out LR_SHARED. That gives a private copy at the default icon size, and it is correct to destroy. A small lambda keeps the same resource-129-then-"DEFAULT_ICON" fallback, and the return value is unchanged. Whether other places destroy this icon still needs a look, but they are now correct too. A test should load the icon twice and check that both calls succeed, and that the handle is valid after the reload.